Reading a space's content is slow, because that content is one JSON string of many megabytes and the reader walks it one byte at a time. I want long strings read quickly. The result must stay exactly what the JSON library gives: it accepts and refuses the same texts, wherever an escape, quote, raw control character or UTF-8 byte falls. Also, a short decoded string must not leave a plain copy of its bytes behind in memory.

Today `read_string` finds the closing quote one byte at a time, stepping two bytes over each backslash. It then decodes into a buffer sized to the quoted length, probably also byte by byte. I plan to add a helper, `next_special`, that loads eight bytes at a time with `memcpy` and tests each word with the "some byte below bound" bit trick: below 0x20 for control characters, and zero after XOR with the quote and the backslash. The `~word` term keeps bytes of 0x80 and above from ever matching, so UTF-8 passes through. Borrows can only flag bytes above a real match, so the word test is exact for "some". A byte-wise loop then finds the precise position and handles the tail. The closing-quote scan now refuses a raw control character, and a backslash that is the last byte, as soon as it meets them. Runs between escapes are copied whole. In `read_value`, a short string moved into a `Json` is really copied in place, so the local buffer must be wiped on success as well as on failure.

The test has to pin down stride boundaries. I will insert each kind of special byte (escapes, surrogate pairs, raw controls, a bare quote or backslash, UTF-8, 0x7f, 0x80) at every offset of a 24-byte run and compare against `json::parse`. I will also read multi-megabyte runs with escapes, with a raw control byte, with a trailing backslash, and with no closing quote.